When gnudb answers a disc query with a long list of inexact matches, sometimes thousands, the look-up issues one read request for every match, and each read has its own full timeout. A single look-up can therefore hang for a very long time, or hammer the server. The gnudb look-up should read only the first few matches and finish, query and reads together, within a bounded time tied to the request timeout setting. When it stops early it should say so in its message.

Today askGnudb runs the CDDB query and then loops over every entry in matches.matches, calling net::httpGet for each with limitsOf(settings). Nothing caps the count, and each read gets the whole settings.timeoutMs. So the total time grows with the number of matches times the timeout. A 2,000-line answer means 2,000 requests, and a slow server can stretch that to 2,000 full timeouts.

I am adding two bounds. The first is a fixed cap of ten entries, because the useful matches are near the top of the list. The second is one overall deadline of twice settings.timeoutMs, built as a QDeadlineTimer before the query, so the query counts against it too. Before each read I check whether the deadline has expired. If it has, I set lookup.message to say how many of how many entries were read and break. I also clamp each read's timeout to the time that remains, with a floor of 1 ms so a nearly expired deadline never yields zero, which might mean "no timeout" to the HTTP layer. Shrinking only the per-read timeout would not bound the total, and capping only the count would still allow ten full timeouts. Failed reads still set a message and continue, as before.

Tests should pin both bounds. A 2,000-match answer should lead to at most ten read requests. With five reads that each answer after 700 ms under a 1 s timeout, the 2 s deadline should allow no more than three reads.